The main panel window offers no quick way to reach common actions. Today the only route to the settings window is clicking the small label, and there is no fast way to zero the output. Users want a right-click menu on the panel background that opens Settings and offers the setpoint actions. They also want a keyboard shortcut, Ctrl+0, that zeroes the output from anywhere in the application, even while an adjust button is held down. Right-clicking an adjust button must keep stepping as it does now, with no menu appearing.

Right now Form1 reaches settings only through Label15_Click, which emits Label15Clicked and calls OpenSettingsWindow. The eight AdjustButtons send MouseDown with their number to Command_MouseDown, and they use strong focus and a tab order. The window overrides no context menu handler, and no action is bound to Ctrl+0. I want a context menu on the panel itself, but a right press on an adjust button has to stay a step. If I leave the buttons alone, the context menu event would probably bubble up to Form1 and open the menu in the middle of a step. So I set Qt::PreventContextMenu on each button as I create it, in the same loop that already configures them.

For the menu I override contextMenuEvent and build a QMenu with WA_DeleteOnClose, then open it with popup rather than exec. That way it does not block inside the event handler and does not leak across repeated right-clicks. The menu gets a "Settings…" entry that calls OpenSettingsWindow, and the setpoint entries come from a shared helper, AddSetpointActions, so other windows can offer the same items. That helper and Form1::ZeroOutput, plus the zeroOutput_ member, still need to be declared and written elsewhere.

For zeroing, a plain key handler would miss presses while a button has focus or mouse grab, and would miss presses made in other windows. I use a QAction with Qt::ApplicationShortcut added to the form. Tests should check three things: a right-click on a button steps and opens no menu, a right-click on the background shows the menu, and Ctrl+0 zeroes the output during a held press and from the settings window.